The sources are not laid out consistently: some short functions sit on one line, some parameter lists wrap early while other calls and throws run long, and comments and name arrays are hand-aligned. Bring every file to one uniform style so reviews show only real changes.

The code behaves correctly today, but its layout is mixed. IsPatternLetter and UsEnglishFormatSettings keep their bodies on the declaration line. The MakeFormatSettings declaration and definition break after the first parameter even though more would fit on that line. In other files, CommandError throws, the Arguments constructor and the volume-serial assignments run well past where neighbouring code wraps. The month and day name arrays, and the dateSeparator and timeSeparator comments, carry hand-tuned column alignment. The cause is probably that these files were never all run through the same formatter settings.

I will reformat every affected file mechanically with the project's formatter instead of fixing lines by hand. Hand edits would drift again, and the header and source copies of MakeFormatSettings need to wrap the same way. Nothing may change meaning. String literals such as the "does not end like a profile document." message must stay whole, and comments and array initialisers change only in their spacing. No test needs new assertions. The existing suite should pass untouched, and a formatting check would keep the style from drifting again.